When pages are stamped and rewritten, two kinds of odd input give wrong output today.

First, a page whose own /Resources is not a dictionary the reader accepts (for example a reference to null or to a missing object) is treated as having resources. The inherited resources are then not written, so the page loses its fonts and images.

Second, a /Contents reference to an object that reads as something other than a stream (a dictionary, an array, a number) is kept. Poppler then draws nothing of that page, the stamps included.

Rewritten pages should keep the resources readers actually use, and only content references that read as streams.

In reparent_page the inherited resources are fetched only when the page dictionary has no "Resources" key at all. The mere presence of the key stops inheritance, even when its value is a reference to null or to an absent object. The reader passes over such a value and uses the level above, so the written page ends up with resources that the reader would not have used. I want to decide with stamping::takesPageAttribute, the same test the page-tree code now uses for inherited values. It follows a reference once and accepts only a dictionary for /Resources. That keeps both writers consistent with how the reader resolves inheritance.

Once the page can keep a useless /Resources key of its own, prepending "/Resources …" at dict_body no longer works. The dictionary would then hold the key twice, and which value wins depends on the reader's look-up. So I replace the value with set_dict_value, which probably overwrites an existing entry or adds one if there is none. I should check that it handles the key being absent.

For contents, own_contents drops references that input_has says are missing. It does not drop references to objects that exist but are not streams. I add reads_as_no_stream, which fetches the object without storing it and reports true only when the fetch gives something other than none or a stream. An object the reader cannot make at all, such as a broken stream, reads as none. It is not known to be a non-stream, so it stays. Dropping it could throw away content that another reader might still draw.

Tests should cover several cases. One is a page whose /Resources points to null while its parent has fonts: the output page should carry the parent's dictionary once. Another is a page whose /Contents array mixes a stream with a reference to a dictionary or a number: only the stream should survive, and the stamp should render. A third is an unreadable stream reference, which should be kept.